The layer-editing tests are more verbose than the rest of the suite now being tidied. The fixture that sets up a one-frame source checks its two setup calls with two separate expectations. When setup breaks, that produces scattered failure lines instead of one clear verdict. The file also carries a long end-to-end test that pushes offline frames through the dropper and the units converter to the host. It does not belong with the unit-level editing checks. The file should stay focused on individual edits, and a failed setup should be reported as a single readable comparison.

Today the `EditRig` constructor makes two setup calls on the source, `ClearCacheAndReinitializeProperties(input, 1, 25.0f, true)` and `PushFrame({input})`, and wraps each in its own `EXPECT_TRUE`. After that it sets the filter parameters, attaches the listener and chains source, filter and target. If setup goes wrong, the test log shows one or two bare "expected true" lines. Neither line says how the other call fared. Because they are expectations rather than assertions, the rig carries on building the graph either way.

I want a single check that reports both outcomes at once. Comparing a tuple of the two results against `std::tuple(true, true)` with `EXPECT_EQ` does that. On failure gtest prints both tuples, so it is obvious which call failed, or whether both did. I cast each result through `bool(...)` so the left-hand tuple has the same element types as the right. That keeps the comparison and its printout simple whatever those methods actually return.

Ordering matters here. `PushFrame` only makes sense after the properties are reinitialised. Argument evaluation order in a parenthesised constructor call is unspecified, but a braced list is evaluated left to right. So the left-hand side has to be built with `std::tuple{...}` and not `std::tuple(...)`. The right-hand side holds only constants, so its form does not matter. The whole thing also needs the extra parentheses so the macro does not split on the commas inside the braces. Behaviour is otherwise unchanged: it is still a non-fatal expectation, and the rig still goes on to chain the graph as before.

The second part is dropping `OfflineFramesThroughDropperAndConverterReachTheHost`. That test builds its own graph: a `SourceManualOfflineSource` with two streams and five frames, a `MutateDataLayersDropper` dropping the texture, and a `MutateVertexPositionsUnitsConvertor` going from metres to centimetres. It plays `ForwardOnce` to the end and checks every delivered atom. It checks frame and stream numbers, that the texture is gone, that there is one stream info reporting five frames, and that positions and the recomputed bounding box are scaled by 100. That is an integration scenario across several filters and a graph, not a layer-editing unit check. It sits awkwardly next to the `EditRig`-based tests, which check one filter at a time.

I am removing it from this file rather than shrinking it. I should confirm that the dropper-plus-converter path through an offline source is still covered somewhere else. That means checking the other graph and source test files being reorganised alongside this one, or carrying the test over to them. Otherwise the recomputed-bounding-box check and the per-stream position offset lose their only coverage. After deleting it, the helpers it used (`friendly`, `Positions`, `texture`, `RecordingListener`, `RunToEnd`) probably still have other callers in this file. Still, I should check that none of them becomes unused and starts drawing warnings.

For testing, the existing `EditRig` users should pass unchanged, since the rig's behaviour on success is identical. To exercise the new message, I would temporarily make setup fail. The output should show a tuple such as (false, false) or (true, false) against (true, true). The converter's refusal test that precedes the deleted block, checking `FilterFailedToGetDataLayer` and the "VertexPositions" error text, must still close its braces correctly after the removal.